When the listen address cannot be resolved, the startup error ends with the resolver's reason followed by a second ": " and whatever system error text errno happened to hold. That tail is unrelated to the failure and it varies, so it misleads. The message should be the resolver's reason alone, as for a non-numeric port, a port above 65535, or a host that does not resolve. Separately, the server should not need a writable /tmp. It must start, serve and log normally in a chroot or minimal container where /tmp is empty, read-only or absent.

The startup tests only pin part of the resolver message today. For a non-numeric port and for a port above 65535, they check that stderr begins with "corvansel: getaddrinfo: ", then gai_strerror of the code, then ": ", and that the only newline is the last character. The non-numeric port test's comment admits the text after that is "whatever errno held". So the server probably reports getaddrinfo failures through the same path as system call failures, and that path appends strerror(errno). A getaddrinfo return code is not an errno, so the appended text says nothing true about the failure. I want the message to be exactly the prefix, the resolver's text and a newline. The tests should then compare the whole of stderr. A prefix check would still let stray text through.

The reporting code itself still needs a look. I need to find where the resolver error is formatted and make it stop appending errno text. EAI_SYSTEM is an edge case: for that code errno really is the reason, so the system text probably belongs there. None of the codes these tests provoke is EAI_SYSTEM, so the tests do not decide it.

A host that does not resolve should be covered as well, since that is the common real case. I use a name under the .invalid domain, which by convention never resolves. The exact return code depends on the machine, though. With a working name server it is likely EAI_NONAME. In a sandbox with no resolver it may be EAI_AGAIN or EAI_FAIL. EAI_NODATA or EAI_ADDRFAMILY can also appear. So the test accepts an exact match against any of those five and prints stderr on failure. It also checks exit status 1 and empty stdout, like its neighbours.

The /tmp requirement is harder to test without touching the host. I give the child its own mount namespace: unshare(CLONE_NEWNS), mark "/" recursively private so nothing propagates back, then mount a tiny read-only tmpfs over /tmp. This needs root, which the test run has. If any step fails, the child prints the reason with perror and exits 126, so a setup failure cannot pass for a server fault. The served directory lives under /tmp too, so the child has to chdir into it before the mount hides it, and the server serves ".". The hook runs through start_prepared, which the other suites also use to alter the child before exec. I still need to check that this file can reach start_prepared through the headers it already includes. This file does need sched.h, sys/mount.h and stdio.h.

What the test pins down: two requests for a ten-byte file both return its body, and three lines arrive on stdout. Every log line must equal the expected entry with size 10, client 127.0.0.1, status 200 and path /ten. After stop, stderr must be empty. That last check matters most. If the server tries to create a scratch or lock file for its log, the most likely place is /tmp, and the failure would probably show up on stderr or as missing log lines.

The logging code still needs a look. If the server does keep a file in /tmp, I have to replace it with something that needs no file system, such as a lock shared across the fork. The access-log tests watching a worker block in write while holding the log lock are the guard that a replacement still serialises lines.